Typing a window path that mixes an existing escape with characters that need encoding, such as "a%20b c.html", or one that contains non-ASCII UTF-8 like "été.html", should resolve against the frontend the way a browser would. The result should be "a%20b%20c.html" or "%C3%A9t%C3%A9.html". Escapes already present must not be encoded a second time, and every other byte that cannot stand in a reference should become an uppercase %XX escape.

When `parse_uri_reference` rejects the typed path, `resolve_window_url` currently pre-encodes it with `boost::urls::encode`. It passes a character set of `pchars` plus '/', '?', '#' and '%', so that existing escapes pass through untouched. As far as I recall, Boost.URL's encode has a precondition that the allowed set must not contain '%', since it treats the percent sign as its own escape character. That would make this call outside the function's contract, and mixed inputs like "a%20b c.html" are exactly where it matters. I'd rather not lean on library behaviour it doesn't promise, so I still need to confirm what it does here.

Instead I'll write a small loop in the anonymous namespace. It keeps '%' and anything in `pchars + '/' + '?' + '#'` as written. Every other byte is cast to unsigned char and emitted as '%' plus two uppercase hex digits, which handles UTF-8 multibyte sequences byte by byte. The encode.hpp include is then unused and goes away. A stray '%' that isn't followed by hex digits is still kept, so the reparse fails and the existing "invalid window path" error is returned. Tests should pin the mixed-escape case and the UTF-8 case alongside the existing "a b.html" case.